Today the generator and the simulator each keep their own routine for turning arbitrary bytes into a one-line, terminal-harmless message fragment. That risks them drifting apart in how they show bytes. Both should share one definition, so that messages across the generator, simulator and tools render bytes identically.

This header defines tablegen::printable inline. It writes bytes from 0x20 up to but not including 0x7f as-is and every other byte as \xNN in lowercase hex. Once the output reaches max_bytes it stops and appends "...". The default max_bytes is 160, and quote calls it with 48. The zim_sim side declares its own printable with the same contract and keeps a separate definition. So two copies of the same rule exist, and a fix to one could silently miss the other. I am moving the function into a shared text header that this file includes. I am not leaving the body here and having zim_sim include this header, because this header also carries quote and other message helpers that zim_sim does not need. zim_sim then pulls in the shared header and re-exports it with using tablegen::printable, so its existing callers keep compiling.

The namespace line moves below the new include, so nothing from the shared header gets nested inside tablegen twice. zim_sim's out-of-line definition of printable has to be deleted, or the using-declaration will clash with it. I should check for that in its source file. A test should pin down the behaviour at the edges. Byte 0x1f and byte 0x7f should become \xNN, while 0x20 and 0x7e should pass through. High bytes should print in lowercase hex. Cutting should happen once the output has reached max_bytes, and because an escape adds four bytes at once, the output can exceed max_bytes before the "..." is added. Both namespaces should give the same output for the same input.